The properties pane stores the example generator controller as a plain view controller and never passes it to its coordinator. The coordinator therefore cannot drive the example panel. The pane should hold a typed example-panel reference, weakly, and keep the coordinator in sync with it, whichever of the two is set first.

Today PropertiesViewController::setExampleGeneratorViewController keeps a QPointer to a CarvexPlatform::ViewController and does nothing more. setCoordinator forwards only the document to a new coordinator. So the coordinator never learns about the panel, and it could not call the panel's operations anyway, because the pane exposes only a generic controller. I want the member and the accessor typed as ExampleGeneratorPanel. I want it held through WeakDelegate, the same way navigationDelegate_ is held. That works for an interface that is not a QObject by itself; the test's panel mixes in QObject, so WeakDelegate probably relies on that. I also want the panel pushed to coordinator_ in two places: in the setter when a coordinator already exists, and in setCoordinator when a panel was stored earlier. That covers both orders of setup.

The header needs to include ExampleGeneratorPanel.h, and the coordinator needs setExampleGeneratorViewController and a getter. That still needs a look. documentDidClose also appears to be a new pure virtual, so the fake coordinators need empty overrides. The test should pin down four things: the panel set before the coordinator reaches the coordinator, replacing the panel updates the coordinator, the pane's getter returns the panel, and the getter returns null once the panel is destroyed.